Relaying one voice packet costs too much. Right now the relay walks every connection on the server. For each listener in the talker's room it also rescans the room's members to decide whether that listener may hear. With many users and busy rooms, relaying costs CPU that grows with server size times room size. The relay should touch only the talker's room, keep the same hearing rules, and scale.

Today `relay` loops over all of `m_connections` and filters each one by `c.room`. For every candidate it calls `mayHear`, and that walks `room->members` comparing addresses and account ids. The cost is all connections plus the room's listeners times room members, per packet. I'll keep an index `m_byRoom` from room name to the connections whose handshake was accepted. Then the loop visits only that room. I'll also compute who may hear once per packet. The room is scanned once, building an allowed map by account id and another by address. In the address map an entry is true when any non-closing member there other than the talker lacks the no-media flag. That keeps the old rule: a connection whose user is unknown (accountId 0) hears if some other user at its address may.

The index has to stay correct. `acceptHandshake` moves a connection only when the room name changes, and it removes the connection from the old room's list. Close and reap must also drop it from the list, or we'd hold dangling pointers. The destructor clears `m_byRoom` before `m_connections`. Tests should pin down four cases:
- listeners in other rooms get nothing;
- a shared address with an unknown connection still hears, unless the only user there is the talker;
- no-media members are skipped;
- a connection that switches rooms or closes stops receiving.